When a schedule is edited and its group's calendar row cannot be saved, the operator should see the schedule save-failure message exactly once, not repeated. The calendar list and the row should stay as they were, and the log should say which group's calendar list could not be read.

Today SaveSimpleCalendar stores the row through StoreAndSave. That helper snapshots the row, restores it on failure and calls ShowSaveFailed(CONTENT_SCHEDULE) itself. The caller then probably reports the failure as well, so the operator may be told more than once. The comment on the staging helper also says no message may be shown inside the change it runs. SaveSimpleCalendar is likely called from inside such a change, so it should log and return false, and leave the one message to the caller, covering all the schedules it stores. I will open-code the snapshot, StoreRecord, SaveGroupList and Restore sequence without any message. StoreAndSave then has no callers, so I will delete it. I will not give it a "quiet" flag. The header comment needs the new contract, and the "Invalid content type" log line becomes one that names the group whose calendar list cannot be read.

The test makes CalendarList.xml unwritable by replacing it with a directory. It answers IDOK, calls EditSchedule, and checks for exactly one prompt with the text "スケジュールの保存に失敗しました。". The other callers of SaveSimpleCalendar still need a look to confirm each one shows that message once.